Member variables in the prtview sources use a trailing underscore, as in module_, panels_, path_ and frames_. The requested convention is an m prefix in camel case, as in mModule. This file and its siblings should be renamed to match. Nothing a user sees should change.

RuntimeSession holds a reference to the PrtModule, a reference to the VPanelControlInterface and the closePanels callback, all with trailing underscores. The constructor calls MainInit and then registers the panel interface. The destructor runs the callback first, then unregisters and calls Close. The job is a pure rename to mModule, mPanels and mClosePanels. The constructor parameters keep their plain names, so the initializer list stays unambiguous. The order of calls in the constructor and destructor must stay exactly as it is, because the comment relies on closePanels running while the service is still registered. Declaration order also stays the same, so initialization order cannot shift.

The same rename has to go through PrtModule (path_, moduleFileName_, versionText_) and PanelFrames (module_, frames_, next_, rowBottom_, onOpened_, onClosed_). I still need to look for any other class in the project that uses the old style, so the convention ends up applied everywhere. A clean build is the main check, since a missed member will fail to compile. Existing tests should pass unchanged. No new test is needed because the behaviour does not change.